The About box opens as an empty dialog: it has no content, so the user sees a blank window from the Help menu. It should show the product's picture, filling the dialog, so the box actually tells the user what program they are running.

Right now TAbout's description carries only the form's own properties, with an empty component list, and its published table is empty. Nothing is drawn inside the fixed dialog. The form loader builds children from the description and wires fields through the published table, so the picture needs both: a TImage component in the description and a field the loader can fill.

I'll add an "Image1" entry of class TImage at 0,0 sized 289 by 177, with its Picture pointing at the about.png resource. I'll also publish Field("Image1", &TAbout::Image1) so the header's new Image1 pointer gets set. Drawing the image by hand in a paint handler would bypass the loader, so I'm not doing that. The box has no button and no handler, so Esc and Enter still do nothing, and the close button dismisses it. A test should load the form and check that Image1 is non-null, sits at those bounds, and has a picture loaded from the resource.